The event queue exposes two single-event operations, dropping the events one event makes void and popping one unread event. Nothing but tests probably needs them now that passes take events in batches and commits drop against a whole queue. The queue's surface should shrink to the batch operations.

Today CEventQueue has DropReplaced, which locks and calls DropReplacedLocked for one event, and Pop, which under the lock advances m_iRead if an unread event remains. Alongside them sit the batch forms: TakeDue copies up to cMax due events and marks them read, and DropReplacedBy works over every unread event of another queue, locking each queue once. The single-event methods duplicate that behaviour. Keeping them around invites callers to lock per event. I remove both from the source and the header. DropReplacedLocked stays, since DropReplacedBy probably still uses it. The header comment on DropReplacedBy currently leans on DropReplaced, so it needs to state the voiding rule itself: same type, target, voice and sample offset, and the same input for a connection.

The tests have to follow. Pop becomes a helper calling TakeDue with INT32_MAX and a count of one, which needs cstdint. DropReplaced becomes a helper that builds a one-event queue and calls DropReplacedBy. The tests should still pin that read events are never dropped, that reading past the end returns false, and the same-kind drop cases.